When a contact list is loaded, each record's detail texts sit in their own heap buffer, scattered wherever the store's order put them. Searches and the call-history walk read every record's texts in list order, so that walk jumps around memory. The texts should instead lie in memory in list order, so these walks read it in order.

Right now ContactList::insert_all builds the linked list in collated or code-page order. Each ContactRecord keeps its ContactDetails buffer, which was allocated separately as records were read from the store. A walk in list order therefore touches buffers in store order. ContactDetails is getting a way to copy a set of buffers into one shared block in a given order. Here I only need to collect &record->details as each record is linked, reserving order.size() entries. Then, once the loop ends, I hand the vector to ContactDetails::lay_out_together. I do the layout after linking rather than interleaving it with allocation because lay_out_together needs every buffer's length to size the one block. The details must not move afterwards, and they don't: the records are heap nodes.

Edge cases are handled inside ContactDetails. Empty details have no buffer and are skipped. A later change, move or destruction of one contact leaves the others intact, and the block is freed when its last user goes. Since unlink hands records out, a record can outlive the list while still pointing into the block, which is why the count is per block. The test pins down texts surviving the layout, the layout following the given order, and survival through changes, moves and copies.